Building a CR spline (plain or stable) or a random-effect (Re) basis with an enormous row count or knot count currently goes ahead without any size check. It should be refused up front with a clear "too large" error, before anything is allocated or scanned.

At the moment centred_spline checks that the column is finite, places the knots and builds the rows × k basis and the k × k penalty, and it never asks whether those sizes can exist. A k of 2^32, or a view with 2^32 rows, leads to a row × column product that could overflow or simply ask for an impossible allocation. That product is only evaluated once the allocation is attempted. I will call the shared require_matrix_fits helper from design/sizes.h, which probably relies on the checked_mul overflow helpers. It runs first, once for k × k and once for x.rows × k, and both run before require_finite_column. The point is to reject the call before any scan or work over the data. If I tried to catch this inside the basis builders instead, the knot placement would already have walked the data.

The Re basis gets the same guard for x.rows × 1, and it checks x.rows × levels.size() again once the levels are known. The tests use an aliased 2^32-row view with a row stride of 0, so the data are never touched. They must pin down the exact messages, for example "CR spline: a 4294967296 × 4294967296 matrix is too large" and "CR spline: a 4294967296 × 5 matrix is too large", and they must confirm that the existing NaN-before-knot-count case still holds.